Conversation history needs a home on disk, and today nothing says where it goes. It should sit beside the settings file when PALAVO_HOME is set, so tests and portable setups stay self-contained. Otherwise it should go in the user's XDG data directory, which is created if missing.

There is already a SettingsDir() helper for the settings file, but nothing yet that places the history database. Adding a saveHistory setting means the history needs a path. SettingsDir() makes its own choice between the exe directory and $XDG_CONFIG_HOME, through ChooseSettingsDir. History is user data, not configuration, so I don't reuse that choice. I give it its own resolver, HistoryFile(), which returns a path ending in "/Palavo_history.db".

When $PALAVO_HOME is non-empty, the history goes beside Palavo.ini in that directory, cleaned, and I don't create the directory. The test harness and the bench point PALAVO_HOME at temporary dirs, and this keeps their history isolated. Otherwise I use $XDG_DATA_HOME/palavo, but only if that variable is absolute. A relative or empty value falls back to HomeDir()/.local/share/palavo, which I mkpath on first use. The function also needs a declaration and comment in the header.

Tests should pin down:
- the PALAVO_HOME override
- a relative XDG_DATA_HOME being ignored
- the fallback directory being created